A header read far past what is already buffered currently makes the header byte reader grow its prefix from the start of the file all the way out to that offset. On large files that pulls in bytes nobody asked for. A far read should fetch only the region around it and leave the gap unread.

Today HeaderBytes keeps a prefix of the file, and a read not far beyond it grows the prefix to cover the request. So a 12-byte read at 60000 drags in everything before it, and a later read at 4000 is answered "within it". Only a read much farther out, like the one at 200000, is fetched on its own. I want a read that starts past the prefix to fetch a window at that offset instead. A later read inside that window, such as 100 bytes at 60100, should come from it without touching the file. A read that starts inside the prefix and runs past its end, like 8192 bytes at 4000, should still grow the prefix, since it is contiguous.

The existing test already truncates the file and then checks which reads still succeed, so I can use that to pin down what was actually fetched. After truncation, a read at 30000 must fail, because that span was stepped over and never cached. A read of 100 bytes at 12000 must succeed, because the prefix grew past 12100 when the read at 4000 ran on. The end-of-file cases stay as they are: one byte at size minus one, zero bytes at size, and refusing one byte at size.